Each settings file in the program folder ("idioma", "cor", "tolera") is read in its own way. Every caller picks its own default and decides for itself whether to write that default back. The tolerance file has a separate reader, and some file names are spelled out at the call site. Things can drift: a caller can forget to restore a missing file, or forget to tell the user it could not. I want one place that owns these files and one rule for all of them. An unreadable file means the default. Writing the default back is a choice each caller states. A failed write is still reported to the user by file name.

Today the shell asks for an optional language or colour. If nothing valid comes back, it stores the default and calls writeSetting, and writeSetting tells the user when the write fails. buildMenus runs before start-up. It takes the language with value_or(DefaultLanguage) and writes nothing. The fallback logic is therefore spread across callers, and the tolerance file follows the same idea through its own header. The run's pane opens "idioma" by a literal string, and the working-case file name lives in the simulation namespace even though it is a program-folder file.

I'm moving that decision into the settings module. Each reader returns the value, whether the default was used, and whether a due write-back failed. It takes an explicit rule: either never write, or write the default when the file is unreadable. I considered keeping the optional readers and adding a shared helper on the shell side. That would leave the graphs, the run and the tolerance dialog each repeating the fallback. I also considered letting the settings module report the failure itself. But it has no business talking to the user, so it only raises a flag, and the shell turns that flag into the message.

On the shell side, the message moves out of writeSetting into its own tellUnwritten. writeSetting still uses it when a plain write fails, and start-up calls it when either reading reports writeFailed. buildMenus passes the never-write rule, because it must stay a pure look before start-up has decided anything. The unreadable cases should be the ones that exist now: a language code other than Portuguese's or English's, and a colour outside 0 to 15. Out-of-range values get the default, and the default is written back, just as start-up does now.

Alongside this, the settings header gains ToleranceFileName, WorkingCaseFileName and DefaultTolerance. The run takes its language file name and tolerance from there. deleteFiles switches to settings::WorkingCaseFileName, so the shell no longer needs the simulation case header. The old readLanguageSetting and readColourSetting go away. Anything else that still calls them, or includes the old tolerance header, still needs a look.

Tests should pin down several things. A missing file read with the never-write rule returns the default and leaves no file behind. The same read with the write-back rule creates the file holding the default. A stored valid value comes back with neither flag set, and the file is left untouched. A colour of 16 or -1, or a language code of 3, counts as unreadable. When the folder cannot be written, writeFailed is set. At start-up, that produces the existing settings-write-failed message naming the file, while the default is still used for the session.